Two tests that check how our pictures look in a real web browser each drive headless chromium on their own. They are TestMolecules::picturesShareAPage and TestMoleculeWindow::htmlPastesAtItsSize. Each one looks up the executable, writes a temporary HTML page, starts chromium with the same long list of flags, waits for it, and loads the screenshot. The copies have to be kept in step by hand, and a fix to one can be missed in the other. We want both tests to get a browser screenshot of an HTML string at a given window size through one shared path. They should still skip when no browser is available and still fail with the browser's own complaint when no image comes back.

Right now picturesShareAPage finds chromium with QStandardPaths::findExecutable and skips with "chromium is not installed" if it is absent. It writes page.html into a QTemporaryDir and starts chromium with --headless=new, --no-sandbox, --disable-gpu, --hide-scrollbars, --force-device-scale-factor=1, a --window-size and --screenshot. It waits up to 60000 ms, then loads shot.png and reports stderr if that image is null. htmlPastesAtItsSize does the same thing with a fixed 1200×800 window and also converts the image to Format_RGB32. The duplication is the problem. The natural answer is a small shared test helper, drawnByBrowser, declared in a Browser.h that both tests include. It takes the HTML text and a QSize and returns a BrowserShot with the image, a problem string, and a missing flag.

I keep "missing" separate from an empty image so the tests can still tell a skip from a failure. A machine without the browser skips with the helper's message. A browser that ran but produced nothing fails through QVERIFY2 with the problem text, which should carry stderr as the inline code does now. The helper probably needs to convert to RGB32 for every caller, or the window test loses the conversion it had. I still need to check that picturesShareAPage's pixel comparison is fine with that format.

Once the helper exists, picturesShareAPage no longer needs its QUrl include, and the QTemporaryDir and QProcess uses go away from both tests. Whether those includes can go too needs a look at the rest of each file. The tests keep their own assertions, so what they pin down does not change: the shared page shows each picture like its PNG, and pasted HTML keeps its on-screen size.